Two drawing behaviours need to be pinned down in the view's rendering tests. A status message whose start lies left of the window should still appear, drawn from where the window begins, not vanish completely. When particle motion display is on, each particle should get a line that runs along its velocity, in the particle's colour. Neither behaviour is checked today, so a regression in clipping or motion-line direction would go unnoticed.

The rendering tests cover axes, labels, daemons and emitters, but not the on-screen message or the particle motion lines. For the message, the likely failure is whole-string clipping: if the start position is off-screen, the text is dropped even though most of it would land inside. I'll write "MMMMMMMM" into view_settings.message with snprintf (which needs cstdio), set message_x to -20 and message_y to 100, and require more than 10 white pixels in the band from x 0 to 60 around y 100. Wide letters make sure part of the text falls inside. The test must then clear the message and confirm that no white pixels remain anywhere, because it shares view_settings with other tests and I don't want leftover state.

For motion lines I'll use ColouredFluid with one green particle at the origin and set its velocity straight up to (0, 50, 0). By the comment's reckoning, the line then reaches half a unit up. With camera.elevation at 0 the upward direction is clear on screen, so I project (0, 0.3, 0), which is partway along the line, through viewport_ and look for green in a 3×3 box around that point. A pixel box allows for rounding. I'll also switch view_particle_motion off and require that box to be empty, so the green comes from the line and not from the particle itself.